Compositing large, mostly empty manga layers is slower than it needs to be. Every 32-bit row blend pays the full per-group cost even where a whole run of source pixels is fully transparent, or fully opaque at full opacity. Painting an 8-bit coverage layer in one colour with the normal destination-alpha code (code 28) has no vectorised path at all and goes pixel by pixel. These paths should get faster while giving exactly the same pixels as the scalar kernels, at every SIMD level. It should also be possible to check each level against the scalar code directly.

Right now `RunGroups` calls `Group::Run` on every eight-pixel group, whatever the source holds. `NormalDARowAvx512` first tries `NormalDATranslucent4x2` for each group and falls back to `NormalDAGroup`. Inside `NormalDAGroup`, all the lanes are loaded and the branches are masked and selected even when the answer is trivial. Layer content in this engine is mostly empty, with solid ink where it isn't, so most of that work is wasted. The 8-bit case is worse. For `kBltNormalDA`, `Blt32From8` runs its scalar loop over the whole row, and nothing vectorised sits in front of it.

The cheapest test I can make on a group is on its alpha bytes. Eight `TBpp32` pixels are four 64-bit words. OR-ing them and masking with 0xFF000000FF000000 tells me whether any alpha byte is nonzero. AND-ing them tells me whether every alpha byte is 255. That is a handful of scalar operations before any vector load. A zero OR lets me skip the group, but only if every code that reaches `RunGroups` leaves the destination unchanged under a source of alpha 0. I believe that holds for every code with a fast row, but I still need to go through each `Group` type to confirm it before relying on it. The all-255 case pays off only for normal-DA at op 255. There every branch reduces to "take the source", so a memcpy of the group replaces the blend. I put that check inside `NormalDAGroup::Run`, so the AVX2 and base levels get it too, and I also add it in the AVX-512 row loop ahead of `NormalDATranslucent4x2`.

For the coverage source I write a separate group kernel rather than widening the 8-bit source into a temporary 32-bit row and reusing `NormalDAGroup`. Widening would cost a buffer and a second pass. It also wouldn't match the per-pixel rules, which work from k = floor(v·(op+1)/256), not from a premultiplied source alpha. The kernel reads eight coverage bytes and returns early if all of them are zero. Otherwise it spreads each byte across its pixel's four lanes, computes k, and builds the result by selection, in the same order the scalar loop uses. The order is: the onto-alpha blend via `OverTranslucent`, then the shift mix (C·k + d·(256−k)) >> 8 on colour lanes for opaque destinations, then the colour itself when the colour is opaque at op 255 and v is 255, then colour with alpha k onto clear destinations, and finally the untouched destination where v is 0.

The edge cases are mostly about arithmetic range. v·(op+1) is at most 65280 and the shift mix is at most 255·256, so both fit in 16-bit lanes. `Div255V` is only valid up to 65279. Clear lanes would divide by a zero destination alpha, so I feed those lanes 0, 0 and 1 and overwrite them afterwards. When full and clear coincide, k comes out as 255, so the order of those two selects doesn't change the result.

Around the kernel I need the usual dispatch. That means AVX-512, AVX2 and base entry points and a chooser cached in a static inside `BltRow32From8Fast`, which returns 0 for rows shorter than a group. `Blt32From8` advances s, d and count by what the kernel finished and lets the scalar loop handle the tail. I also add `BltRow32From8FastAt`, so that each level can be exercised on its own.

Tests should compare `BltRow32From8FastAt` at every supported level with the scalar loop across all v, a range of op values, colours with alpha 0, 255 and values in between, and destination alphas of 0, 255 and in between. They should use rows that are not a multiple of eight. The 32-bit paths need rows that mix all-zero-alpha groups, all-opaque groups and mixed groups, at op 255 and below.